Several plugin response models declare JSON deserialization for types that only ever get written out to the JS side, never parsed back. Examples are ServerModel and ZoneModel in the game server list plugin. The models should carry only the serialization direction they actually use, to cut dead code and maintenance.

Right now ServerModel and ZoneModel each define a friend from_json that reads every field through VellJsonFieldReader::Read, alongside a to_json that builds the object. As far as I can tell, these are response types that we only ever serialize. The from_json halves are probably dead, but I still need to check that no call site does get<ServerModel>() or parses a ZoneModel from incoming JSON. If nothing does, I can drop from_json and leave to_json exactly as it is. The same pattern shows up in the confirm dialog Result, the notify toast model and several ResponseItem types, so I'll clean those up together.

The recent-server-list plugin keeps its own copy of ServerModel with identical fields. Rather than trimming that copy too, I'll alias it to VellGetGameServerListPluginModel::ServerModel and include the server list header. That gives one definition. The VellJsonFieldReader include may then be unused in some files. A test should check that to_json output keeps the same keys and values, and that everything still compiles.